When a file that already carries an earlier run's mark is marked again, the earlier mark is replaced. Even so, the check that warns a behind-the-page mark will be hidden treats that old front mark as part of the page. It then reports the wrong pages. The warning should count only the pages' own opaque backgrounds. Previews and the window's list should show the pages the way a conversion reads them.

Today PagesHidingTheMarkBehind opens the source with SourceDocument::Open and renders each page as stored. A file we marked earlier still has its old front mark there. If that mark was opaque, every page it covers looks like it hides the new mark behind it. Converting strips that mark unless keepMarks is set, so the warning describes pages the user never gets. I'll open the source without earlier marks first, but only when keepMarks is false. If that returns null, as it does for an unmarked file, I fall back to a plain Open. The CLI Render and DocumentList::Add (when it keeps documents open) change the same way. That needs SourceDocument::OpenBytes so the stripped bytes can be loaded.

For the test, the existing case converts report.pdf with the mark in front. I'll make that mark fully opaque (backOpacity 1), which still gives no warning. Then I convert marked.pdf with a half-opaque mark behind. It should give exactly one warning, naming pages 1-2, 4 of marked.pdf. Those are the same pages as the report, not all of them.